A form that has controls with tips already has its tooltip window right after it is shown, even if the user never hovers over anything. Startup should not pay for that. The tips' window should appear only when the mouse first reaches a control that has a tip, and tips must still show as before.

Today the AControlsTipIsKnownAndGetsTheMouseMessages test shows the form and then expects ToolTipOf(form) to be non-null straight away. So the tooltip window exists as soon as the form is up, probably made when the form is shown or when a tip is first set. That is work on the startup path, which the benchmark now times from CreateProcess until the window is shown and painted. I want creation to wait until the mouse first comes over a control that carries a tip. The rest of the test (a tool count of 1, and the text and mouse checks that follow) must stay as it is.

The test should pin three things. First, there is no tips' window right after Show. Second, a WM_MOUSEMOVE on Button still leaves none, because Button probably has no tip and must not trigger creation. Third, a mouse move over Field does create it, with one known tool. The hook that catches the first mouse move, and how it hands that move to the new tip so it still gets the mouse messages, still needs a look in the form code.